Connection details are passed around as long lists of loose parameters. The file-download window's entry point takes eight separate values: type, server, database, login, password, port, provider and SID. It copies them into eight member fields and then feeds them one by one into the connection object. The storage class's connect call looks much the same. This is repetitive and error-prone, and it is easy to drop a field on the way through. The download window should take the connection settings as one bundle and hand them to the connection whole. Behaviour must stay the same.

Today fBajandoFichero::bajaFichero stores eight values in its own members and starts timEmpezar. When the timer fires, the window builds the status text from five of them. It then calls eight setters on aConexion: tipoConexion, servidor, baseDatos, login, Password, puerto, provider and sid. Meanwhile aConexion already builds a motores::AjustesConexion inside construyeCadenaConexion, copying its own scattered members into it field by field. So the settings struct exists, but every layer keeps taking it apart and putting it back together.

Another option is to add new parameters to the existing signature, but that only makes the list longer. I would rather have aConexion keep an AjustesConexion as its state and offer an ajustes setter. That setter must still go through tipoConexion, so the default provider is filled in when the type is 1 and the provider is empty. The window then keeps a single ajustes_ member and calls c.ajustes(ajustes_). textoEstadoConexion reads its fields from that struct. A set-all setter does not copy the old constructor default of lenguajeConexion being "spanish", so that default has to live wherever the struct gets its default values; I need to check this. Replacing the whole struct also overwrites fields the window never set before, such as driver, directorioBD and the encryption flag, so I must check that nothing sets them on this connection before the call.

The window still names motores::motorPara just to get the engine name for the status text. A static aConexion::nombreMotor lets me drop the motores/motor.h include from this file. The header declaration must change too, and so must every caller of bajaFichero and of cDervanto::conecta. A test should check that the status text is unchanged for a given set of settings, with and without a SID. It should also check that the connection receives every field, including the default provider for type 1.